After a load has been cancelled with Stop(), the object stays stopped for good, so a later Load() probably gives up straight away and the catalogue can't be reloaded without a new instance. A fresh Load() should run normally after an earlier cancel, and Stop() should still cancel a load from any thread.

Stop() sets m_bStopLoad to true, and nothing in the class sets it back. The flag is sticky: once a load has been cancelled, every later LoadDataFromDisk or Load sees IsStopping() and returns false. I will add ClearStop() and have Load() call it before it does anything else. Load() is the full entry point, so starting it means "begin a new load". I will not clear the flag inside LoadDataFromDisk. If I did, a Stop() sent from another thread just before that call would be lost. The documented rule is that a pre-call Stop() makes it return at once. The cost is that a Stop() arriving just before Load() starts is wiped out. The comments need to spell out both behaviours.

I still need to check how m_bStopLoad is declared. It is written from other threads, so it probably needs to be atomic. I also need to find callers that relied on the sticky stop and look at how often the load loops check the flag. Tests should cover three cases. Stop() followed by Load() loads normally. Stop() followed by LoadDataFromDisk returns false. Stop() from a second thread during a load makes it return false.